The start-up code and the article page builder each have their own struct for the same two lex.ini paths. One names them installPath and cdRomPath, the other InstallPath and CdRomPath. Tests and wiring have to copy one into the other. I want a single shared type for these paths, spelled the same way everywhere. I also want the window classes grouped under a UI heading rather than "app".

Today the lex.ini parser returns a ContentPaths with camel-case fields installPath and cdRomPath. ArticlePageBuilder takes its own ArticlePaths, whose fields are InstallPath and CdRomPath. Because of this, the bad-input tests build one from the other field by field. Form1Controller then copies the lowercase fields into state_.InstallPath and state_.CdRomPath. I could keep both structs and add a converter. That just entrenches the duplication, so I'm moving a single ContentPaths into the host layer next to Browser and WindowSystem. I'm spelling its fields InstallPath and CdRomPath so they match the state fields and the builder's naming. Every use of the lowercase names has to follow: the parser, Form1Controller::Form_Load, the startup wiring lambda, and the tests. The startup service construction also stops reaching through ReaderHost and takes its parts explicitly.

In this controller test, the only code changes are the new field names in the contentLocated recorder and the include paths. ActivationTracker, Form1 and PictureWindow now live under ui/. Form1Controller.h stays under app/. The test should still pin down that Form_Load hands on the parsed paths joined as install path, "|", then CD-ROM path, unchanged apart from the rename.